The bench floor program gives a baseline for what WebKit costs: one web view with a network session that keeps its state on disk, plus one certificate trusted for one host. The real program also sets up several more things. It keeps cookies in SQLite, turns on media capture and WebRTC, stops pages from opening windows by themselves, and gives the page a transparent background. Right now we can't tell whether extra cost comes from the program itself or from those engine settings. We want the floor to be able to run with the same settings, as an opt-in extra argument, so the two can be compared.

Right now main accepts exactly six arguments: URL, HOST, CERT_PEM, WIDTH and HEIGHT. It builds a WebKitNetworkSession from a data directory and a cache directory, allows the certificate for the host, and creates the web view with only the "network-session" property. Everything else is WebKit's defaults. So any cost that comes from the settings the real program applies lands on the program's side of the comparison, even when the engine is what pays for it.

I'll add an optional seventh argument, --as-program, and make it an exact match, compared with strcmp, so string.h has to be included. The argument check accepts either six arguments, or seven when the seventh is that flag. Anything else still prints the usage message, which now lists the option, and returns 2. I'm using a trailing flag instead of a separate binary because it keeps the two setups identical apart from the settings under test. A separate binary could drift from this one.

In the flag's mode, cookies go into a SQLite file in data_dir through the session's cookie manager. I build the path with g_build_filename and free it afterwards. Media stream and WebRTC are enabled, and JavaScript can't open windows automatically. These go on a WebKitSettings object that I create in both modes and pass as the "settings" property when the view is constructed. In plain mode that object is left untouched. I expect webkit_settings_new to give the same defaults a view would create for itself, so the baseline should stay comparable, but I'd like to confirm that. The transparent background is different: it is set on the view after construction with webkit_web_view_set_background_color, since it isn't a WebKitSettings property. The header comment will explain what the variant adds and why.

To check it, I'll run the floor with and without the flag against the same URL. Both should load and close cleanly. With the flag, a cookies.sqlite file should appear in the data directory. An unknown seventh argument, or an eighth argument, should still give the usage message and exit status 2. Scripts that call the floor probably need updating if they are meant to collect both variants.